The test plug-ins log their own loading and unloading in two separate ways. The kernel test library writes to the file named by MORVANE_TEST_LOG, and the window-function libraries write to the file named by MORVANE_WF_LOG. Because of this, tests that cover both kinds must point two environment variables at one file and reset them afterwards. I want a single shared logging mechanism for all test libraries, so tests read one log without any environment juggling.

Right now the kernel plug-in defines its own Log function and a static LoadLogger. The logger appends "load TAG" and "unload TAG" to the file named in MORVANE_TEST_LOG, and does nothing if that variable is empty. The window-function header does almost the same thing with WfLogLine and TLoadLog, but reads MORVANE_WF_LOG. The KernelList fixture sets MORVANE_TEST_LOG in SetUp and clears both variables in TearDown. PluginSetUnloadsBothListsLastLoadedFirst points MORVANE_WF_LOG at the same file so the two libraries' lines interleave in load order. That works, but it is fragile and duplicated.

Both the fixture and the plug-ins will use a shared tests/support/TestLog.h. I'll have the kernel plug-in hold a static test_log::TLoadLines built from LIB_TAG, which replaces the local Log and LoadLogger. The window-function libraries switch from TLoadLog to the same type, and wf_TestLib.h drops its copy. The fixture owns a test_log::TLogFile and reads its Lines(). How TLoadLines finds the current log without the per-test variables needs a look in TestLog.h. The existing tests should still pin the exact "load"/"unload" lines and their order, including the mixed kernel and window-function ordering.